The SQL text builders use character constructors that rely on implicit conversion from plain 8-bit `char`. The project wants to build with Qt's strict ASCII-cast settings (such as `QT_NO_CAST_FROM_ASCII`), and under them those calls stop compiling. This covers the insert-row builder, the staging-table column names and column lists for import, and identifier quoting in the dialect helpers. These builders should compile under the stricter settings. The SQL they emit must stay byte-for-byte the same, because statement text that changes would break imports.

Right now `insertRow` appends `QChar('?')` per column and closes with `QChar(')')`. `stageColumn` builds names like k0 or c1 via `QChar(kind)`. `createImportStage` joins each staged column name to its type with `QChar(' ')`. In the dialect helpers, `quoteIdentifier` wraps names and doubles embedded quotes using `QChar('"')`. Each of these goes through `QChar`'s `char` constructor, which Qt disables when ASCII casts are forbidden. So these spots are what block the stricter build, even though the SQL they produce is fine.

I'll switch each one to `QLatin1Char`. It states the encoding explicitly and stays available under the strict macros. It also matches how the file already treats narrow text, such as `QLatin1String(kStage)`. `char16_t` literals like `u'?'` would also work. But `stageColumn` receives a runtime `char`, not a literal, so `QLatin1Char(kind)` handles that case directly. Using one idiom everywhere keeps things uniform. For the ASCII characters involved here ('?', ')', ' ', '"', and the kind letters 'k', 'c', 'r'), the Latin-1 reading matches the old conversion, so the output should not change. Other files that still use the `char` constructor probably need the same sweep before the strict define can be turned on project-wide. That still needs a look.

Tests should pin the exact strings. `insertRow` with several columns should give quoted names and a "?, ?" list inside "Values (...)". `createImportStage` should list seq, the k/c/r columns with their types, and the replaced flag. `quoteIdentifier` should double an embedded double quote. Comparing against literal expected SQL shows that nothing drifted.